Keyboard users cannot tell where the focus is in this application. Focused push and tool buttons, the clickable status-bar panels, check boxes, radio buttons and item views show the keyboard focus faintly or not at all. A clickable status-bar panel also cannot be pressed from the keyboard. Focus should be drawn plainly as a dotted frame two pixels wide, and Space or Enter should press a focused panel, so the program can be worked without a mouse.

Today PanelLabel reacts only to a left-button release inside its rect, and it draws nothing when it has focus. Buttons rely on whatever focus cue the platform style gives, and that cue is often faint or missing. For the panel, I'll handle Space, Return and Enter (ignoring the keypad modifier) when it is enabled and emit clicked(). Any other key or modifier goes on to QLabel. Its paintEvent draws a dotted frame after the label paints. I could patch each button, but that would scatter the code. Instead I'll wrap the application style in a QProxyStyle. It replaces PE_FrameFocusRect everywhere and draws an extra frame after CE_PushButton and CC_ToolButton when State_HasFocus is set. A static install() guards against stacking the proxy twice, and it is built from QStyleFactory using the current style's name.

Something probably still needs to call install() early. That call site needs a look. A test should check that Space and Enter emit clicked() on an enabled panel, that they don't on a disabled one or with Ctrl held, and that installing twice leaves a single FocusFrameStyle.